Several benchmark and test harnesses each build the same fake start environment for the main window by hand: a temporary folder with a bin directory, a fake executable path, a config home and a no-op sleep. This is duplicated and can drift between copies. It should be defined once and shared.

Right now this benchmark's MainWindowOnList constructor creates a bin subdirectory in the temporary folder with QDir::mkpath. It then fills a TStartEnvironment by hand: ExecutableFile points at bin/hueharvester, UserConfigHome at config, and Sleep is a lambda that does nothing. At least three other harnesses repeat the same block, apart from the name of the folder member (folder_ or folder). If one copy gains a field, say another directory, the others silently fall out of step. I want a single helper that takes the QTemporaryDir and returns the prepared environment, in a shared header that every harness includes. Once the mkpath call leaves this file it no longer needs QDir, so that include can go. The list file writing and form creation stay as they are. A simple class-level fixture base would also work, but these harnesses differ in their members and constructors, so a free function fits more easily.

The helper has to keep the bin directory creation, because the main form probably resolves paths relative to the executable's folder. I still need to check that each caller passes its own folder member (folder_ or folder). A test should confirm that the form still starts against the private folder: bin exists, the config goes under the temporary folder and not the real user home, and the no-op sleep means startup does not block.